The font cache has two ways in: the one start-up makes, and one a caller can install in its place without handing over ownership. Only tests install one, and they then run on a setup the program never uses. I want a single cache owned by the core context, so tests run the same path the program does.

Today `TFontData::GetInstance` first reads `TCoreContext::installedFonts`, a raw pointer that is not owned. Only if that pointer is null does it fall back to the held `fonts` slot that `CreateInstance` fills. `SetInstance` writes that raw pointer, and passing null goes back to the own cache. The layout fixture installs a member `TFontData` this way and clears it in TearDown. The font cache tests carry a test, InstalledCacheReplacesTheOwnOne, whose only job is to check this swap. Keeping the swap lets tests skip the real creation path and the context's ownership. I want to drop it rather than keep it for tests only.

I will remove `SetInstance` and the `installedFonts` field, so `GetInstance` reads the held slot alone. The layout fixture calls `CreateInstance` in SetUp and leaves deleting the cache to its `TTestCore`. The fixture's direct calls on `mFonts.GetMvec` become calls through `GetInstance()`. The swap test goes, and the font cache test file then no longer needs the `testcore.h` and `texthooks.h` includes. Other callers of `SetInstance` probably exist, and I still need to search the project for them. The remaining tests should show that each test gets a fresh cache and that lookups still resolve fonts.